The test fixtures that build movies, including the title-section builder, reach straight into the movie's character table. They emplace, insert_or_assign, index with [], call contains, and pull sprites out with std::get. That ties every fixture to one storage layout, and the character storage is being reworked, with label and export keys moving to std::pmr::string. The fixtures should add, look up and test for characters only through the movie's public character accessors, so that the storage can change without touching them. The movies they build, meaning the ids, kinds and contents, must stay exactly the same.

Today this title-section builder treats movie.characters as a map whose values are a variant. add_shape and add_sprite_with emplace at an id taken from next_free_id. add_sprite_with then fetches the sprite back with std::get<Sprite>(movie.characters.at(id)) so it can set its first frame. The fixed-id pieces use insert_or_assign: the title button, the indicator, the best-record sprite at 126, the close button at 148, the panel group at 269, the how-to window at 271 and the title at 273. Each of these calls assumes the container type, its key type and the variant wrapping.

That assumption is what has to go. The shared fixture code is moving to add_character, find_character<T> and character_kind. next_free_id now loops while character_kind(movie, id) != CharacterKind::None instead of calling contains. Label and export maps are now indexed with explicit std::pmr::string keys. Once the storage stops being a plain std::map-like variant table, every direct call here either fails to compile or relies on details that no longer hold. So every insertion in this file goes through add_character, and the one read-back goes through find_character<Sprite>, dereferenced.

I'm not keeping a thin local wrapper that still touches movie.characters. The other fixture files are being converted to the same accessors, so this one should match rather than carry its own idea of the layout. It also doesn't need a second way to ask "is this id taken"; next_free_id already answers that through character_kind.

The one real semantic question is emplace versus insert_or_assign. Both are collapsing into a single add_character. emplace never overwrote an existing id, while insert_or_assign did. In this file, insert_or_assign writes fixed ids like 126, 148, 269, 271 and 273, and also the id passed to add_title_button and add_indicator. Those ids may already hold something from an earlier fixture step or a base movie. I still need to check whether add_character replaces an existing entry. If it refuses or asserts instead, the title section would silently keep a stale character or fail, and I'd need a replacing variant for these call sites. The emplace sites always use a freshly chosen free id, so they don't care either way.

Dereferencing find_character<Sprite> is fine in add_sprite_with, because the sprite was added under that id three lines earlier and nothing in between can change its kind. A null pointer there would mean add_character didn't store what it was given, which is a bug worth crashing on. The ordering also matters: the sprite's id is reserved before add_shape calls next_free_id, so the shape can't land on it. That still works as long as character_kind reports the new sprite as present.

The test for this should build the title section and pin the results down. Ids 126, 148, 269, 271 and 273 should have the expected kinds: sprites, and a button at 148. Sprite 271 should keep its labels hide, hideend, start and startend at the same frame numbers. The filler ids returned in TitleFillers should be distinct and resolve to sprites. A further check runs the builder over a movie that already has one of the fixed ids, to confirm the overwrite behaviour matches what insert_or_assign gave before.